The loop that runs extended time queries in the background gives every request of every query its own socket. When many queries run at once, the process can run out of file descriptors, and the loop's wait can only watch a fixed number of sockets. Queries in the background should scale to any number at once and use only a fixed, small number of sockets. The blocking call should keep its own per-request sockets on the caller's thread. Test fakes of the system should still be able to step the clocks and fail the wait deterministically.

Today the system interface for the extended query has two clocks, a random source, `Open` for a fresh endpoint of family 4 or 6, and two waits. `Wait` covers up to `kMostSocketsWaitedOn` endpoints. `WaitOrWake` also watches streams and a wakeup for a driver of whole calls. `Sleep` is the pause between exchanges. The default `WaitOrWake` falls back to `Wait` over the first endpoints it gets, or to `Sleep` when there are none. `SystemExchange()` is the one real implementation, and every endpoint it opens is a real socket. So the background loop holds one descriptor per in-flight request across all its queries. That count has no bound except the process limit, and the loop's own wait is capped anyway.

The fix I want is a second system implementation for the loop. It keeps one socket per address family, shared by every request. Each request's transmit value is random, so the origin timestamp in a reply identifies the request it answers, and the source address confirms it. The endpoint handed to a call then becomes a registration on the shared socket, not a descriptor. The sockets open with the first request and close with the last, so an idle process holds none. Only one thread uses this implementation, the loop's driving thread, which keeps the bookkeeping free of locks. I keep `SystemExchange()` as it is for the blocking call. It runs on the caller's thread and never has many requests at once.

Sharing a socket changes what the interface must carry. A shared socket's wait reads datagrams as soon as they arrive and files each under its request, possibly well before the call takes it. The moment the wait found the datagram is then the honest receive moment, not the moment of the take. So `Take` should return an arrival: the kernel's UTC receive time, as before, plus the monotonic moment at which the datagram was seen, where 0 means the wait's own moment. Datagrams from a server's address that match no request were ignored silently by a private socket. A shared socket has to drop them itself, so an endpoint should report a count of such strays, with a default of 0 for private sockets.

The wait also becomes a single method. It gets an optional wakeup so the loop can be roused by news from a worker or a new start. It returns the index of the first ready endpoint, -1 for timeout or wake, or -2 with the error. `MostOpen()` lets each system state how many endpoints its wait can watch, which replaces the fixed caps. With stream watching and `Sleep` gone, the fallback that needed `std::min` goes too, and `<algorithm>` can be dropped. Streams move to the session's own wait, and a pause becomes a wait over no endpoints. The convenience runners `RunExchange`, `RunSeries` and `RunSources` stop making sense as this-thread helpers. The machines are driven by the loop instead, so I will remove them and check their callers.

Everything that implements the interface has to follow. That means the test fakes, which now take the wakeup in `Wait` and report `MostOpen`, and the scripted NTS session fakes, which gain a stream `Wait`. The loop also has to be reworked to step only calls that were touched, using the single wait.

Tests should cover several points. Many concurrent requests on the shared system open at most one socket per family. A reply is routed to the request whose origin timestamp and source match. A datagram matching nothing is counted as a stray and never delivered. The arrival's seen moment reflects when the wait read the datagram. The sockets close once the last registration ends. The fakes should keep proving that clock steps and wait failures still propagate.